The simulator keeps only the most recent raised alarms in memory, so alarm-record queries and acknowledgements in the client have no lasting history to work with. Every raised alarm should go into a persistent alarm history and, for camera alarms, into an alarm recording. The history must be released when the service stops and emptied when the simulator is reset.

Today SimCore builds SimAlarms, which keeps a bounded deque of the latest alarms for Latest(). Nothing records raised alarms for the alarm-record queries (count, window, get, check), and a camera alarm leaves no alarm recording behind. The history store itself is a new class, SimAlarmHistory, built on m_site. SimAlarms gains SetHistorySink, and Raise and Store call that sink when it is set. So what SimCore needs is to own an m_alarmHist member, initialise it with m_site, and register a sink in the constructor. The sink adds the alarm to the history and calls AddAlarmRecording with m_site and m_records. A sink keeps SimAlarms from depending on history or records, which is better than pointing SimAlarms at both.

Lifecycle matters as well. Cleanup already unloads the site and the operation log, so the history should be unloaded there too, letting pending lines flush before sessions reset. Reset clears the operation log, so the history should be cleared there, which also removes its file. The member order in the header must put m_alarmHist before m_users to match the initialiser list, and it probably needs a look. Tests should pin three things. A raised alarm becomes countable through the history. A camera alarm adds one recording. Reset leaves the history empty, with generated days set to 0 for exact counts.